The sources are formatted inconsistently with the formatting rules the project now wants. Lines run past the narrower column limit. Simple switch cases that do one call and then return are spread over several lines, which makes window procedures long and hard to scan. We want the main window code, and the other window procedures and tests across the project, reformatted to one consistent style: lines wrapped to the shorter limit, and short single-statement cases kept on one line. Behaviour must not change at all. The point is uniform, readable code and quieter future reviews.

The main window file mixes two habits. Some statements run past the shorter column width the project is moving to: the bounds check in inEdictLink, the fallback copy of kMainWindowClass into className in startInstance, and the argument list of CreateWindowExW. The switch in mainWindowProcedure also spreads trivial cases over several lines. WM_CREATE calls createMainWindowContent and returns 0, WM_PAINT calls paintMainWindow and returns 0, and the default case forwards to DefWindowProcW. None of these is wrong. They just disagree with the style the other window procedures are being brought to, so this is purely a layout job.

I am applying the formatter's rules rather than hand-picking breaks. The rules are a narrower line limit and allowing short case labels with their body on a single line. The sibling files being reformatted alongside this one show the same pattern in counterProc, echoProc, tickerProc, mainProc, hostProc and panelProcedure. That way the whole tree settles on one result that can be regenerated, instead of my own taste. Only cases whose body is a call plus a return collapse. WM_LBUTTONDOWN has a conditional openHelpPage call, so it stays multi-line, and the shutdown case that destroys appState().MenuBar and calls PostQuitMessage keeps its current layout. Wrapped expressions keep their operators and operands in the same order. The inEdictLink comparison breaks before its last term, still comparing y against kEdictLinkRect.bottom with a strict less-than. The if in startInstance becomes an unbraced body on the next line, which is equivalent.

The main risk is a change in meaning hidden in the reflow. There is no risk of fallthrough: every collapsed case still ends in return, so the order of the case labels and their control flow are untouched. I need to check that no token is dropped or reordered, especially among the CW_USEDEFAULT arguments. The other source files and tests across the project also need the same formatting pass so CI format checks stay clean. Those are probably governed by the shared format configuration, which should be updated to match.

No new test is needed. The existing suite should build and pass unchanged, and the formatter run in check mode should report no differences. That check is what keeps the style from drifting again.